A game script file that is not valid UTF-8 is only mentioned in the asset log today, and start-up goes on without it. Start-up should stop instead, with an error that names each such file and the line and column of its first bad byte, so the author can find and fix it.

At the moment the bootstrap builds its chunks with collect_script_chunks straight from the `Gml` assets, so a script file that could not be read as text simply drops out. The only trace is a log line, and the game then runs with part of its scripts missing. The asset side probably now keeps these files aside on the payload in `not_text`, one ready-made line per file with its path, line, column and the reader's message. So the bootstrap can refuse them rather than carry on.

In the header I declare refused_script_files(db), returning std::optional<kla::ErrorReport>, which is why I include <optional>. It walks every `Gml` asset in container order, gathers the `not_text` lines, and gives back nullopt when there are none. Otherwise it returns one report with those lines joined by newlines. script_bootstrap calls it before collect_script_chunks and returns that error as unexpected. Keeping this check in its own function, apart from chunk collection, keeps collect_script_chunks a pure listing, and it lets a test check the message without running a VM. A test should pin down the exact line for a latin-1 file and that a tree with clean scripts yields nothing.